The processor's per-block parameter flow (forwarding changed values to the engine, resending everything after a change of the audio settings, handling bypass) is built into the JUCE processor itself. Other plug-in formats and an editor-only parameter model cannot reuse it. That flow should run outside the processor, and a processor without an engine should work as a pure parameter model. The preparation test should check what reaches the engine, not an internal flag.

Right now BaseProcessor carries the flow itself. updateParameters runs at the start of each block and forwards every raw value that moved by at least changeThreshold. After a change of the audio settings, forceParameterUpdate makes it forward all of them, and the state is exposed through resendsAllParameters. I'm moving preparation, the parameter flow and the bypass into an EngineDriver that the processor owns. The LV2 and CLAP modules can then drive an engine without JUCE. The processor keeps only rawValueAt and hasEngine, and a null engine means it prepares and processes nothing. The threshold, lastValues, the force flag and the parameterChanged hook all leave the processor, so any override of parameterChanged elsewhere needs a look.

Since resendsAllParameters goes away, the PreparationFlags test has to watch the recorder instead. A re-prepare with the same settings followed by one block records no changes. A rate change followed by one block records all 8. A second block still records 8, which shows the resend happens only once. Changing only the block size adds another 8, for 16. The holdsProgramChange checks stay as they are.